The declaration-of-intent totals, the due-date calculation and the invoice footer calculation in the totals module each use their own small set of helpers to quote SQL literals and round amounts. The rest of the application uses the shared global utility for these jobs. Keeping two versions means the SQL formatting and the rounding of euro totals, stamp duties and instalment charges can quietly drift from everywhere else. These calculations should use the same shared quoting and rounding as the rest of the program, so their figures and queries match. The existing declaration-of-intent totals must not change.

Today the declaration-of-intent code builds its queries with AdattatoreUtil::SqlTesto for the customer's GruppoCli, MastroCli and ContoCli, and for the Stato = 'S' filter on DDTs. It turns the letter number into SQL with a bare QString::number. It rounds the "D" and "E" totals with AdattatoreUtil::ArrotondaDecimali to Globali::NumDecEuro decimals. ScadUtil and scCalcPiedeFat lean on the same adapter for quoting, decimal rounding and mode-based rounding (ArrotondaModo). The application already has Globali::Util() with ValoreSql and Arrotonda, so the adapter is a second, local copy of behaviour that should have one owner.

I plan to move every call onto Globali::Util(). In this file I keep the call sites short with a few file-local helpers. A text helper wraps ValoreSql with UtilGlob::TipoTesto. letteraSql switches to ValoreSql with UtilGlob::TipoIntero, so integers are also formatted by the shared code instead of QString::number. A euro rounding helper calls Arrotonda(v, "A", 1.0, -Globali::NumDecEuro). That is probably the shared way to say "round normally to NumDecEuro decimals": unit 1.0 and a negative decimal exponent. I want to check Arrotonda's signature to confirm the sign convention before relying on it. The includes change to match: AdattatoreUtil.h goes, UtilGlob.h comes in.

I could keep AdattatoreUtil and just make its functions forward to Globali::Util(). That would leave a layer whose only job is renaming, and the local copies would still tempt new callers. Calling the shared utility directly, with a thin local wrapper where the same call repeats many times in one file, keeps the intent readable without a parallel module. ScadUtil gets the same treatment. Its arrotonda member uses the same "A" form with -piNumDec. spesa passes psTipoArrot and puArrotSpesa straight to Arrotonda. fineMese delegates to Util().FineMese instead of building the date by hand. In scCalcPiedeFat, the tratte stamp-duty rounding can use the Currency overload of Arrotonda with mode "S" and ArrotondBollo, which drops a round-trip through double. Once no includes remain, AdattatoreUtil itself can probably be deleted, but I still need to search the project for other users.

The edge cases are about equivalence. The "E" measure subtracts IvaTot and ImponTot from Totale and can be negative, so I need to know how Arrotonda in mode "A" treats negative halves compared with the old decimal rounding. Exact half-cent values are the other risk. For text, ValoreSql must quote and escape the same way SqlTesto did, including for empty codes. For integers, TipoIntero output has to stay a plain number, or the PdcDicIntenti comparison breaks. FineMese should return the last day of the month for February in leap years, as daysInMonth did.

Nothing else in the flow changes. The "M" measure still reads MerceTot without rounding, the ScontoPag filters stay as they are, and the table selection per document type is untouched apart from how 'S' is quoted.

The LettereIntento fixture should pin these points down. It should cover a DDT total that respects the Stato filter and an "E" total that comes out negative or lands on a half cent. It should also check that documents of another letter number or another customer conto are excluded, which proves the quoted codes and integer literal still match. On the due-date side, I want a case with an instalment charge rounded in a non-default mode and a due date at the end of February.